A failed chart computation reports its cause through a per-thread "last error" that the caller must fetch afterwards. Searches that compute in a worker thread have to copy it across threads by hand, and a success silently wipes the previous text. The user-facing line also shows a bare numeric code, "Fehler bei der Berechnung (Code: -9)", which says nothing to a user.

Each call that can fail should hand its reason straight to its caller. The message should read "Fehler bei der Berechnung: " followed by that reason. The house failure should be explained the same way as the other failures.

Today ChartCalc keeps a thread_local QString lastError. calculateAt writes to it on every call: the output of birthDataError(), then a body failure sentence, and it is cleared implicitly by assigning an empty birthDataError() on success. Callers read it through getLastError(). A search running in another thread must pass it back with setLastError(). reason(int) and failureMessage(int) then glue ": <text>" onto "Fehler bei der Berechnung (Code: n)", and the house failure has its own hard-coded suffix. The value is hidden global state. Its meaning depends on which call in this thread ran last, and the numeric code in the message is noise.

I want the reason to flow out of the call that failed. So calculate and calculateAt take an optional QString *reason, defaulting to nullptr so callers that only look at the code keep compiling. A small setReason helper writes it only when the pointer is given. On success I leave the string untouched rather than clearing it. The caller owns the variable, so there is no stale state to reset. Returning a struct was the other obvious route, but it would change every call site's use of the int result codes, which stay as they are.

The house failure gets a real reason too. housesFailure() returns the sentence, and calculateAt sets it when calcHouses does not return Ok. failureMessage now takes the reason text instead of a code and yields "Fehler bei der Berechnung: %1". reason(int), getLastError() and setLastError() go away. Every caller that used them, such as the windows, velmora-cli and the transit search threads, needs a look so it passes a QString through and reports it in the new form.

The body failure sentence needs the ephemeris range, which is SwissEph's knowledge. So I move the sentence building into SwissEph::bodyFailure(index, jdUt, day), with a dayText(CalendarDay) helper. ChartCalc only decides the date: the person's own date when chart.jd equals the Julian day of chart.fix, otherwise an empty string, and SwissEph then formats the calendar day of jdUt. SwissEph's own m_lastError gets the same treatment. calcPlanet takes an optional error pointer, and the debug line in calculateAt drops the library text it used to print from swissEph()->getLastError(). The fromJulianDay call in ChartCalc is no longer needed.

Edge cases: invalid birth data returns InvalidBirthData before anything is computed and sets the reason. A null reason pointer must never be written through. A houses failure still runs calcVariables before returning, as does a body failure. Only the first failing body is reported.

Tests should pin down several things. A missing ephemeris gives BodyFailed with a reason starting "Chiron lässt sich mit den installierten Ephemeriden nicht berechnen". failureMessage(error) equals "Fehler bei der Berechnung: " plus error. A successful computation leaves a pre-filled reason string unchanged. Hostile birth data yields a reason starting "Ungültige Geburtsdaten: " that names the field, with planetPos untouched. Out-of-range dates keep the "lässt sich für den … nicht berechnen" wording. The adapter tests move to the error out-parameter of calcPlanet.